Reading a large file into memory does all its work on the calling thread, one block after another. While a read waits on a slow disk, nothing reports progress and a cancel request goes unanswered until the read returns. The per-block processing and the disk reads also never overlap. Loading should keep reporting progress at short intervals however slow the disk is, and should stop promptly on cancel, leaving the caller's buffer untouched. Every byte must still reach the block callback in order, in pieces no larger than a progress block.

Today `ReadFileIntoBuffer` sizes a buffer from the file size and loops. Each pass calls `ReportProgress`, reads up to `kProgressBlock` bytes with `file.Read`, hands them to `onBlock`, and stops once a read comes back short. Each read blocks the thread that also reports progress, so the report rate depends on the disk. The callback's work, such as the byte scan in the Base64 reader, also waits for the next read instead of running alongside it.

I plan to move the reads onto a thread of their own with a small read-ahead helper that fills `loaded` and publishes how many bytes are ready, whether it has finished, and any error code. This thread then loops: it reports progress, waits on the helper for new data for at most `kReadWait`, and passes on at most one block of what has arrived, measured from `seen`. It stops when the reader has finished and everything ready has been consumed. A shorter blocking read would not help, because a single read call can still stall. The error has to travel as a value, because `errno` set on the reading thread is not visible here, so I throw a `CKelException` built from `nError` rather than calling `ThrowSystemError`.

Edge cases: an empty file should report once and never call `onBlock`. A file that shrinks is trimmed with `Shrink(seen)`. On cancel, `ReportProgress` throws, and `buffer` is assigned only at the end, so it keeps its old contents. The helper is declared after `loaded`, so it is destroyed first, and its destructor must stop and join the thread before the memory goes away. Tests should pin down several things: whole, ordered delivery of a multi-block file; pieces of at most `kProgressBlock`; at least one report per piece; the zero after the bytes; the empty-file case; and a cancel partway through that leaves the buffer as it was.